Several source lines exceed the project's formatting width. Examples are the calibration write calls in ShutdownWrites, a test's expectation block, and a frame-log expression. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Inside the channel loop of ShutdownWrites, each calibration push_back holds the brace-initialised ProfileWrite on the same line as the call. That makes the line longer than the configured column limit. The formatter would break it after the opening parenthesis and put the initializer on its own indented line. That is the only reflow this file needs. The section, the MinKey and MaxKey keys, the NumberText values, and the order of the writes all stay as they are. The loop still runs from channel 1 to 8, min before max.

Other files probably need the same treatment. These include a test's writes declaration and EXPECT_EQ block, the table of conversion cases, a call in a driver program, the ternary in FrameLog::WriteFrame, and the include order in a test. I should let the formatter produce these rather than hand-wrap them, so the result matches what the check expects. No new test is needed. The existing ShutdownWritesTwentyTwoKeysInOrder test already pins the count of 22, the first eight keys in order and the last key, so it should keep passing unchanged.